When a void is approved but its reply carries no body, the trade detail screen treats it as a failure and shows a network error. It does the same when the reply is a gateway error or is unreadable. In both cases the void went, or may have gone, through. The merchant should be told the outcome is uncertain, not that it failed.

Right now the void callback counts success only when the header says succeed and a QVPayResponse is present. After that, it asks QVRequestManager::outcomeUnknown, which is true only when there is no response at all and the error says the request was sent. Every other case gets a network error toast and handleTradeFailed. That includes an approved header with no body, a 502, an empty 200, and a 500. So a void the server acted on, or may have acted on, looks refused, and the merchant may void again. The sale flow and the card-request path in the swipe controller have the same flaw, so I am switching all three to a shared QVRequestManager::tradeOutcome that returns approved, refused, unknown or notSent. A 4xx counts as refused only if it carries the server's own failing header.

In this screen, approved with a pay body still opens the void slip. Approved without a body calls tellTradeOutcomeUnknown and handleTradeSucceeded, since there is no slip to show. Unknown calls tellTradeOutcomeUnknown and handleTradeFailed. Only refused or notSent gets the toast. A test should run each reply shape through tradeOutcome: a 200 with and without a body, a refusal at 200 and at 400, an empty or truncated body, a 502, a 500 with a refusal header, a bare 404, a hang-up, and an unused port.